The path plot redraws its circle every time it is handed the current run, even when the run and the base orbit are the same as what is already drawn. On a workbench that repaints often, this means needless point replacement and repaints for a path that has not changed. The plot should skip redrawing when nothing it depends on has changed. It must still redraw when the orbit changes or when the set of pinned series changes, because those affect what is shown.

Today PathPlot::setCurrent rebuilds the circle series on every call. A caller that passes the same EntrySeries pointer and the same base orbit again triggers another pointsReplaced on plot.circle() and another paint, for no visible difference. The tests here already count work of this kind ("one paint", thinning to the pixel budget), so a redundant replace is the same class of waste. I intend to have PathPlot remember what it last drew: probably the shared_ptr identity of the run together with the base orbit. When both match, it returns early.

Pins complicate this. setPins can change scaling or axis ranges, which probably depend on the pinned lines as well as on the current run. So a change of pins has to invalidate the remembered state, and the next setCurrent with the same run and orbit must redraw. Comparing by pointer is cheaper and safer than comparing point contents. A new run always arrives as a new shared object, and makeEntrySeries produces a fresh one, so I do not need deep equality. Comparing the orbit double exactly is fine, since equal inputs are passed unchanged.

The test builds a 400 by 400 plot and a circular path from a PathThinner of 1000 points at radius 5000. It counts pointsReplaced on the circle across four steps. The first call draws once. The identical call draws nothing. A different orbit (4000) draws once. Setting a pin and then repeating the 4000 call draws once again. SCOPED_TRACE labels each step, and the new test needs the pathplot header and <cmath>.